When a manufacturer's key file holds a key whose text contains anything other than hexadecimal digits, signature checking reports that the key's modulus is missing. That misleads the user: the key is in the file. A malformed key should count as present, with no missing-key message, and every signature checked against it should simply come out invalid. This applies to both the command-line and window checks.

Today, in readManufacturer, a modulo or expoente_publico text that decodeKeyText cannot decode is skipped entirely. The bytes stay default and the present flag stays false. So keyOfSelection treats the "BADHEX" manufacturer like one with no key and shows the missing-modulus error. The decode failure and true absence collapse into one case. Both callers then build an RsaPublicKey with a hard-coded true as its third argument, which probably marks the key as usable. I would rather keep the failure than hide it, so I am adding a wellFormed flag to ModelKey, defaulting to true. Decoding either part marks that part present regardless of the result, copies bytes only on success, and clears wellFormed on failure. Either part failing spoils the whole key.

Both callers, runAssinatura and MainWindow::buildControls, then pass key->wellFormed instead of true, so verifyEadSignature gets an honest flag. It probably reports invalid signatures through that flag, but that path still needs a look. Because fileKey takes the current key only for the first modulo, the flag travels with it. The test should pin down that "BADHEX" now yields a key whose wellFormed is false, that the call shows no message, and that the total message count drops from 5 to 4. The other missing-key cases must keep their messages.